The program's settings file has no place for whether an office is kept ready in the background. The window is gaining a switch for this, so the choice must be saved and read back, and it must stay on unless the user turns it off.

Today the settings file reader walks a fixed table of keys, and each key parses its record into Settings. The writer adds AlignRows only when it is on, so files from users who never enable it keep their older shape. Nothing in either direction covers a ready office. I need a new tag, ReadyOffice, in the tag namespace, an entry at the end of the keys array (its size goes up by one), and a matching line from the writer.

Unlike alignRows, which counts any value other than 1 as off, I read the value with wholeIn bounded to 0 and 1. A garbled or out-of-range value then leaves the default alone instead of quietly turning the feature off. That default is probably on. I write the line every time, 0 or 1, because an off setting has to survive a save. If I wrote the line only when the value differs from the default, the way AlignRows does, a later change of default would silently flip what the user chose. The test describe helper should print "ready office off" only when the setting is off. The file tests then need to check three things: an absent line keeps the default, 0 loads as off and saves back as 0, and an out-of-range value is ignored.